`apply` and `diff` write manifest names and portal texts to the terminal exactly as they arrive. A resource name holding a line break can start a line of its own and pass for a second resource. Escape sequences can clear the screen or retitle the terminal, and bidi or invisible marks can reorder or hide text. Product names, prices and quote ids from the portal have the same problem. Everything these commands show a person should be escaped: the diff listing, warnings, outcome lines, verbose call echoes, failure lines and the order question. The calls to the portal must still carry the names unchanged.

Today the apply and diff paths probably build their lines by concatenating the kind, the manifest name and whatever the portal returned: an environment's name and slug, a quote's product name, its price text and its quote id. No text reaching the terminal should be trusted that way. The `get` tables and pages already escape through the terminal text routine, and `auth whoami` and `status` need the same treatment. The apply side, with its listing, warnings, outcomes and order prompt, is where a forged name does the most harm. A line reading "Environment/fake" right after a real name looks like a plan the user never wrote.

I want to escape at the moment of writing, not when the manifest is parsed. The identity must stay exact for everything that is not a human-facing line. The POST body still has to carry `{"name": ...}` with the raw line break, the bidi marks and the tag character. JSON output must keep exact values as well. If I escaped at parse time, the portal lookups by name and the created resources would diverge from the manifest. For the same reason the order refusal error keeps the raw summary in its message and relies on the error line being escaped when it is printed. Only the interactive question `Order ...? [y/N]` escapes in place.

The listing and the verbose echoes include multi-line blocks. Escaping a whole block with the single-line routine would turn its own line ends into `\n`. So I need a line-wise helper, `terminal_lines`, that escapes each line, indents it and ends it, while keeping real line ends. It also has to escape a carriage return before a line end, plus tabs and marks inside a line. Its unit cases should cover the empty string, a trailing newline, blank lines in the middle and a lone newline.

The hostile strings and the `has_control_byte` check currently live inside the terminal text e2e test. Apply, auth and that test all need them now, so I'll move `kHostile`, `kShown` and the mark list into a shared test header. I'll also add `kHostileYaml`, the YAML double-quoted form, so manifests can embed the name and the terminal text test can drop its hand-written YAML literal.

The edge cases matter in the details. The Arabic letter mark must show as `\u061C`, tag characters as `\U000E0041`, ESC as `\e`, BEL as `\x07` and the right-to-left override as `\u202E`. A line separator U+2028 inside a product name must not break the line. The forged-name test has to combine a line break with marks on both sides, so that a correct result shows the whole thing on one line, prefixed by its kind. The slug shown in parentheses is also portal text and gets escaped too.

The apply test should check the exact `-v diff` output, with exit 1 and the label warning for the second document in stderr. It then checks `-v apply` output and the single POST with the exact raw body. Finally it checks a 422 failure, with exit 8, the unchanged line on stdout, and stderr starting with the warning followed by "0 of 1 call(s) applied before the error". Every run's stdout and stderr must be free of control bytes. A second test covers the order listing: the facet's name, product, price and quote id, and the waiting target line that holds the facet's name twice.